The hot-plug test that checks a failing re-read after an arrival gets retried spells out the same six-step pull-and-replug sequence twice. The two copies differ only in how many short replies the keyboard gives. That duplication hides what each half of the test varies and invites the copies to drift. I want the test to state the replug scenario once, with only the failure count differing between the two cases.

Right now `AReReadThatFailsRightAfterAnArrivalIsRetried` runs the whole sequence inline, twice. It unplugs the simulated keyboard, tells the connection the device was removed, replugs it, sets `shortReplies`, signals `deviceArrived`, and waits with `waitIdle`. The first pass uses one short reply and expects the retry to succeed. The second uses 1000000 and expects a `DeviceIo` failure. Only that count differs. I'm capturing the rig by reference in a local lambda taking the failure count, because nothing outside this test needs the sequence. That keeps it next to its only users instead of promoting it to a rig method. A short comment on the lambda says what it simulates. The same cleanup probably belongs in the neighbouring test files that are shedding their own copied helpers.

The order of calls has to stay exactly as it is. `shortReplies` must be set after `replug` and before `deviceArrived`, otherwise the short replies would not hit the re-read that the arrival triggers. Behaviour is unchanged, so the existing assertions still pin it down. Two read-backs with the second one ok and the connection up after the single failure. Three read-backs with the third failing as `DeviceIo` after the effectively endless failures.